Ctrl-C handling cannot be tested at an exact moment during a benchmark run. Tests need a way to stop a run at a chosen progress point of a chosen benchmark, so that the stop paths and their reporting in the finished-run rows are checked reliably, not left to timing luck.

TerminalHost already has one test-only hook, m_beforeCheck, set through SetBeforeCheck, which the test setup uses to damage a result before its check. There is nothing comparable for progress. PushBoard works out which benchmark is running and prints a progress line, and that is the natural moment to act. I'll add a second std::function member taking the benchmark number, with a setter beside SetBeforeCheck that follows the same pattern. PushBoard calls it after the early return for bench == 0, so it only ever fires with a real benchmark.

Keeping the hook generic, not raising SIGINT inside the host, leaves signal logic in the test hook code. That code can count points per benchmark and raise at the Nth. A test should pin down both the plain "(stopped)" case and a stop that lands as the benchmark's work is ending.